Printing a receipt is slow on printers that never answer the status query, which includes many USB and network ones. Every receipt waits out the full connection timeout before it goes on. A silent printer should cost only a short, fixed pause. Printers that do reply should still be read as before.

Today both Link implementations send the status request and then wait for a one-byte answer using m_timeout. The Qt device path uses waitForReadyRead, and the fd path uses poll. That timeout is the general connection timeout, which is sized for writes and opening the device, not for a reply that a responsive printer sends within milliseconds. A printer that ignores the request therefore stalls each receipt for the whole m_timeout before the status read gives up with nullopt.

I'll give the status wait its own short constant of 500 ms and use it in both places, leaving m_timeout unchanged for everything else. I won't shrink m_timeout itself, since that would hurt slow writes. The missing-answer path still returns nullopt, so callers behave as before, only sooner. A real but slow reply arriving after 500 ms is now treated as no answer, which seems acceptable. A test should feed a silent fake device and check that the status read returns nullopt well under m_timeout, and that an immediate reply is still read.